When the network goes silent and the window closes, the display program can hang or crash on exit. The connection-closing thread is still waiting on the network and meets the process's normal teardown. Exit should return promptly with the application's exit code, without that collision.

Today main builds TFrmPrincipal on the stack, runs the event loop, clears the exception handler and returns codigo. Static destructors and the rest of the teardown then run. When the window ends, EncerraConexoesAParte hands the heartbeat and program connections to a detached thread. It waits only a bounded time (espera) on the future. If the network has gone silent, that thread is still blocked when main returns, and the process's teardown can meet it. The result is a hang or a use of freed state.

I record the timeout in a static flag that TFrmPrincipal exposes. The window must be destroyed first, because its destructor is probably what runs the bounded wait. So I put it in its own scope and read the flag after the scope closes. If the flag is set, I flush stdio and end through TSistema::Instancia().EncerraProcesso(codigo), skipping the teardown, much as a signal's exit would. When the flag is clear, main returns normally as before.

Joining the thread would reintroduce the hang, and waiting longer just moves the limit. A test should pin down that with a silent network the process exits with the right code within a bounded time, and that a normal close still returns through main.